The signalling server has no way for operators or orchestrators to see its state. There is no health endpoint for a load balancer or probe to tell whether a node is still starting, serving, or shutting down, and no Prometheus-style metrics on devices online, links, login and call outcomes, or the Redis connection and cluster size. A clustered node should report "starting" briefly after it begins accepting and before it has first reached Redis, and should not wait on Redis forever. Access to these endpoints should follow a configurable allow-list. Redis should also be reachable with AUTH, TLS or Sentinel, not only as a bare host and port.

Today the constructor resolves options.redis into a bare address and port, and only when the option is non-empty. JoinCluster then hands just that address, port, node, token and lease to the Cluster. No statistics come back from it. The only thing the process says about itself is log lines. The HTTP path in the session serves either the websocket upgrade or, if a webRoot is set, static files. So there is nowhere to answer a probe or a scrape.

I plan to attach an ops route table to limits_, next to webRoot. The session checks it before static files for non-upgrade requests, passing the peer address so the metrics allow-list from options can decide who gets an answer. I build the table in the constructor through a helper that returns false with the error filled in. That keeps the constructor's early-return style. The table holds two callbacks into the Server: one renders metrics text and one reports health. A callback reads live state at request time, which is better than pushing values into a shared snapshot that would need updating from many places. Redis setup moves into a factory, MakeRedisTarget. It yields the resolved address plus a RedisSetup (AUTH, TLS, Sentinel), a display string for logs, and a shared RedisStats. The constructor now tests error.empty() rather than the returned pointer, because having no Redis is legitimate and not an error. Cluster::Settings grows to carry the setup, the shown string and the stats. Only the commands connection counts into the stats, so that reconnects of the subscriber do not double the numbers.

For health, Stopping wins as soon as stopping_ is set. Until Start has recorded startedAt_, which happens after JoinCluster succeeds and just before accepting, the node is Starting. In a cluster, if redisStats_->connects is still zero, the node stays Starting until kRedisWaitAtStart (three seconds) has passed since startedAt_. After that it reports Serving even without Redis, because a lone node still serves its own devices, and a probe should not hold it out of rotation indefinitely. Standalone nodes skip the Redis clause because cluster_ is null.

Metrics are gathered into a snapshot: the registry's DeviceCount, links_.size(), and the router's Counters. The router can in principle be null here if construction returned early, so I guard it. When clustered I add the Redis stats and KnownNodes(), which counts the live nodes plus this one and therefore reads 1 while Redis is away. The router needs counters incremented at each login outcome, including the Ok path in FinishLogin and refusals through RefuseLogin, and at each call outcome such as TooManyCalls. The same has to hold for the other call statuses, which still need a check.

Tests should pin down several things. Health should go Starting, then Serving, then Stopping for a standalone node. A cluster node with Redis down should stay Starting within the three-second window and turn Serving after it. /metrics should be refused for addresses outside the allow-list. A websocket upgrade on the same port must be unaffected. Login counters should split correctly by status. The node count should read 1 with Redis unreachable.